When the link to the phone is down, the tool says nothing about why. It keeps retrying and printing connection and loss lines, and the user cannot tell a few different failures apart. The usbmuxd socket may be missing, usbmuxd may not be answering, there may be no USB device, the phone may refuse the port, a TCP connection may be refused or the host may be bad, or the phone may have sent a bad frame length. With `--verbose`, the tool should print one plain "link down: …" line giving the cause. It should print that line only when the cause changes, never once per retry.

Today `superviseLinks` loops on `connectOnce` and `serveLink`. `connectOnce` returns -1 for every kind of failure. When `serveLink` returns `notPublished` or the fd is negative, the loop just sleeps `kRetryInterval`. When a link ends, `serveLink` prints `kLinkLostLine` and returns whether the link was retired here or elsewhere. In none of these cases does the cause survive. The USB helpers collapse every failure to an empty list or -1. `readFrame` returns nullopt for end of stream, for a read error and for a length of 0 or above 8191 alike. So the information is lost at the bottom of the stack, and the supervisor cannot report it.

I want to keep the -1 and nullopt return values, because plenty of callers depend on them. So I will thread an optional out-parameter down instead. `connectOnce` takes a `LinkDownReason*` and passes it to `connectTCP`, `listUSBDevicesAt` and `connectToDeviceAt`. Those fill it in at the point of failure: missing socket, no answer, no USB device, port refused, TCP refused, bad host. `readFrame` gets a defaulted `std::optional<uint32_t>* badLength`, so that existing calls still compile. `serveLink` gets a `LinkDown*` that carries both the reason and, for a framing error, the offending length.

In `serveLink` I classify the end after retiring the link. If `retireLink` says the link was not closed here, the sender retired it first after a failed write, so the reason is `writeFailed`. Otherwise, a recorded bad length means `framingError` with that length, and anything else means `peerClosed`. The write failure is checked first because it explains why the read then stopped. If I looked at `badLength` first, I would blame the phone for something our side did.

The throttling belongs in the supervisor, not in each helper. I will add a small reporter that remembers the last `LinkDown` it printed. It prints only when `target.verbose` is set, the reason is not `none`, and the value differs from the last one. A published link clears the memory, so each loss is told once, even when it has the same cause as the previous one. For that to work, `LinkDown` needs equality. I will also add a `linkDownLine` formatter that uses the target for host, port and usbmuxd path. After a link ends, the next attempt still follows at once. The end reason is noted after the loss line, and a failed attempt notes its reason and then sleeps. The loop has to be restructured so that the published and unpublished paths are distinct.

There are some edge cases. An unchanged reason over repeated refused attempts must print nothing further. A device reply without a proper list counts as `noUsbDevice`, and `none` is reported back when ids are found. A malformed Connect reply counts as `usbmuxdNoAnswer`. `runLinkSupervisor` must set `target.verbose` from `verboseMode`. That means the command-line parsing has to accept `--verbose` anywhere, and skip over it when looking for the TCP host.

The tests should pin down each attempt's reason while the result stays -1. That covers a nonexistent socket path, a fake usbmuxd that closes without replying, a network-only device, a refusing reply, an odd reply, a closed TCP port and an unresolvable name. They should check the exact wording, for example "link down: connection to 10.0.0.5:7000 refused" and "link down: the phone sent a frame length of 8192". A supervisor test should show a single refused line across several retries. It should then show a framing-error line after the loss line when an 8192-length frame arrives.